The message-box vocabulary, meaning the icon, button and answer kinds, and the shared app state and context, now live under the core namespace, not app. The initialize-farm refusal test still names app::BoxIcon and app::BoxButtons, so it no longer builds. Update it so the suite compiles and still checks the same boxes.

The refusal test loops over cases. For each one it runs a setup statement against a fresh farm's database and expects InitializeFarm to return false. It then checks that exactly one box was recorded with the case's text, the title "Ombrel Printing Tool", no icon and an Ok button. The icon and buttons are spelled app::BoxIcon::None and app::BoxButtons::Ok. Those enums are now reached through core, as the other test files now write them, so these qualifiers are stale.

I only swap the namespace. I keep the explicit qualification and don't add a using-declaration, because the neighbouring tests qualify with core:: inline and this keeps the style the same. The expected values stay as they are: same text, title, None icon and Ok button. The checks on traces.back() afterwards are left alone. The test should keep pinning one box per refusal with exactly those fields. Any other file still using app:: for these names will need a look too.